In the inspector, right-clicking a parameter row of an ordinary block offers "Dodaj klizac", which adds a lab slider for that parameter. A subsystem block's shown parameters (for example "Krutost" on a subsystem in regulacija.skem) get no such entry, so a user cannot put a slider on the values a subsystem exposes. The menu on those rows should offer "Dodaj klizac" as well. The slider it creates should drive the inner block's parameter, addressed by its full path from the top, and its range should start around that parameter's current value.

Right now the inspector's grid context menu calls OnMeniParametra only for rows of kind Parametar. The main form's handler there adds "Dodaj klizac", which calls DodajKlizac(lokalniBroj, parametar). That function finds the TSKEMBlok among the workspace's blocks, builds the path with PutanjaBloka, reads the value with b->ParametarBloka, and appends a TKlizacModela if one for that path and parameter doesn't exist yet. The value and the path both come from a top-level block. Rows of kind ParametarPodsistema stand for a parameter of a block nested inside the subsystem, so nothing here can describe them.

I'll split DodajKlizac. A new overload takes the path, the parameter index and the current value, and does the duplicate check, the range around the value, and the finiteness check. The old overload finds the block and forwards its path and value. The inspector gets a second callback, OnMeniParametraPodsistema, which receives the TParametarPodsistema. It fires only when b->Podsistem exists and BlokParametra finds the inner block. In the main form I build the path as PutanjaBloka of the subsystem block followed by par.Blok, and read the value from BlokNaPutanji(Podsistem->Sadrzaj, par.Blok)->Parametar. I could instead widen OnMeniParametra with the row kind, but a separate callback keeps the int-parameter contract intact and passes exactly the data the new case needs. The handler returns early while radUToku is set, when there is no subsystem, or when the inner block isn't found. I capture the path and value by copy because the lambda outlives the menu callback. The main form's header needs the overload, and the inspector header needs a forward declaration of skem::TParametarPodsistema.

The test opens regulacija.skem, shows block 4 in the inspector, finds the "Krutost" row, triggers the "DodajKlizac" action from the popup, and checks four things. Exactly one slider should exist. Its path should be {5} followed by the inner path. Its parameter index should match. Its Vrednost should equal the inner block's value, with Min below it and Max above it.